The concurrency test in which one thread edits and refreshes the map while another runs free-area checks keeps its shared state in two separately declared atomics of different types. I want that state declared together, with a short note on what the stop flag means, and the test's behaviour left exactly as it is.

Right now `ChecksRunWhileAnotherThreadEditsAndRefreshesTheMap` declares `std::atomic<bool> stop` and `std::atomic<int> edits`. The editor task loops on `for (; !stop; ++edits)`, flipping a thin wall beside the goal between 254 and 0 depending on whether `edits % 2 == 0`. The main thread runs its `isFuzzyGoalFree` checks and then sets `stop = true`. One declaration cannot hold two different atomic types, so to merge them I give `stop` the type `std::atomic<int>`, add a comment saying it is set to 1 when the checks are done, and store 1 instead of true.

Semantics stay the same. `!stop` on an `atomic<int>` loads the value and tests it against zero, and both the load and the store keep the default sequentially consistent ordering. The checks use EXPECT rather than ASSERT, so a failing check does not return early and skip the store. The future returned by `std::async` still blocks in its destructor only after the flag is set. No test needs adding. The existing test should simply pass unchanged.